The element ID form is checked twice, once by the ID dialog rule and once by the run/export code. The two could drift apart, so the dialog might accept an ID that a PondPack export then refuses. There should be one rule and one length limit, shared by both.

Today ElementIdRule::IsValidElementID has its own check. It rejects text longer than kMaxLength code points, upper-cases the text, and then requires a first character from A to Z followed only by A–Z, 0–9 or "-". The exec side has a separate hasElementIdForm, which the read checks, the export file names and the PondPack export use, and kMaxLength is a second hard-coded 6. I want one model-level function, model::HasElementIdForm, with a model::kElementIdMaxLength. The GUI rule and the exec callers then all use that function, and kMaxLength is derived from the model constant rather than copied. Keeping the Qt version and making exec call into the GUI is the wrong direction, because the model must not depend on widgets.

The subtle part is non-ASCII text. The new function gets text.toStdString(), which is UTF-8 bytes, so the length would be counted in bytes rather than code points. That is harmless only if every non-ASCII character is rejected as neither a letter, a digit nor "-", and I note that in the header comment. The exec declaration and its comments move to the model function. The existing id table test (WS001, a-1, ABCDEFG, ../X, -A and so on) should target the model function. A test should also pin that a non-ASCII ID, such as an accented letter, is refused through the dialog rule.